Printing to a PDF file keeps its own copy of the logic that writes a new file beside the user's and swaps it in once it is complete, separate from the existing ReplacementFile. The two can behave differently, for example with links. One shared, careful way of replacing the user's file is wanted.

Today the printer makes its own randomly named file with createNewFile, follows links with followLinks, and after the rename calls syncFolderOf. It tracks the result in jobFile, which holds either that new file or a queue's temporary one, and in jobTarget. Output owns the descriptor, and finish does the fsync and close. ReplacementFile does much the same, but it resolves the target with realpath. realpath probably fails when the final file does not exist yet, so a link that points to a file not yet written would be replaced by a plain file instead of being written through. I will move the link walk, capped at 40 hops, into ReplacementFile's constructor, and add the folder fsync to commit after the rename. Then the class is at least as careful as the printer code, and the printer code can be dropped.

The header gets a forward-declared ReplacementFile held in jobReplacement. jobFile is left only for the queue's temporary file, and jobTarget goes away. Output gains an owned flag, because the replacement probably keeps its own descriptor and must not have it closed twice. Since unique_ptr needs the complete type wherever it is destroyed, I still need to check that Printer's destructor is defined where replacefile.h is included. Tests should cover three cases: printing to a link to a missing file writes the linked file and leaves the link in place; a failed job leaves the user's file untouched with no stray temporary file; and a queue job still writes its temporary file as before.